The lunar calendar test that checks every day against the astronomical fixture cannot find its compressed data file when the build runs under ccache with a base folder set. The test should locate the fixture reliably however the project is compiled, so it passes in cached builds as well as plain ones.

Right now the test builds the fixture path from __FILE__: it takes the directory of the source file and joins "data/lunar_days.txt.gz" onto it with QFileInfo and QDir. That works only if __FILE__ is absolute. When ccache is configured with a base folder, the compiler is given paths relative to the build folder, so __FILE__ turns relative too. At run time that relative directory resolves against wherever the test runs, ReadGzip gets nothing, and the line-count check (at least 54787 lines) fails.

Trying to repair the relative path in code would mean guessing the working directory. I would rather have the build system hand over the absolute fixture path as a compile definition, TAVIMO_LUNAR_FIXTURE, and wrap it with QStringLiteral. The build file for this test has to define it, probably from the source directory variable, pointing at the gzip file. QDir and QFileInfo are no longer needed; QFile is included in their place, probably for ReadGzip. The existing assertion, which prints the path, already shows when the fixture is missing.